Numbers typed or pasted into the data tab fields, and into the technical data edits, do not always end up as the number the field shows. A length of 1,005 shows as 1,01 but 1,00499… is stored, and 0,285 behaves the same way. Whole-number fields such as the volume flow can also keep a fraction that the display rounds away. What the field shows should be exactly what the record holds, what the calculation uses, what the project file saves and what the report prints. Halves should round away from zero, the way the display rounds them.

Today TCurrencyEdit::SetValue rounds by scaling: it multiplies by 10 to the number of decimals, calls std::round, and divides back. That works on the binary double. 1,005 is really 1,00499999…, so it rounds down to 1,00, while FormatFloat works on the decimal text and shows 1,01. The edit also rounds to m_decimals and ignores any display format that shows fewer places. Whole-number fields in the record take the raw number, so 1500,5 can end up stored differently from the 1.501 on screen.

I want one rounding helper in the numbers module that matches the display. RoundDecimal(value, decimals) goes through the same floatToDecimal path the formatter uses, rounding halves away from zero, and parses the resulting digits back into a double with from_chars. That gives back exactly the double whose text FloatToStr prints. I am not using the scale-and-round approach, because no amount of scaling fixes 1,005 or 0,285. Non-finite input is returned unchanged. A zero result, including -0,4 rounded to no places, becomes a plain 0 so "-0" never appears. FormatDecimals returns the most decimals the first section of a format shows, so ",0.00##" gives four. The edit rounds to the smaller of its own decimals and the format's. When the field is left, Settle rewrites the text and blocks signals if only the writing changes. The record's whole-number fields use the same rounding.

The test should check known halves: 1,005, 0,285, 12,345, 2,675 and -1,005. It should also cover 1500,5 and -2,5 with no places, tiny values at four places, and 1e20. Each result should never be -0 and should equal what FormatFloat shows for the same format, and FormatDecimals should be checked on a few formats.